When an edited message is saved and the new copy goes up to the server, the older server copies are queued for deletion. But a synchronisation answer asked for before that deletion can still bring those older UIDs back, and they then show up in the local folder as messages of their own, which duplicates the message. The older copies should be known as going away, so that such a late answer does not turn them into separate messages. A later listing that no longer holds them should make the local store forget them.

Today there are two places that queue the deletion of older server copies through DeleteUidsUnder. One is RecordUid, when a new UID replaces the old ones. The other is DropEarlierUpload. Neither tells the engine's deleted-ahead bookkeeping about those UIDs. NoteDeletedAhead exists for a single message's deletion, keyed by its hex entry ID with an optional uid. It does not cover the case where the message itself stays and only its older copies, given as a UID set, go. So when a fetch for UID 4711 arrives after the new 4712 was recorded, the engine sees an unknown server message and creates it.

I'll add NoteOlderCopiesGoing, which takes the folder, the message's entry ID hex and the UID-set string. It parses the set with AddUidsOfSet and skips non-positive UIDs. For each UID it records a distinct key made of the inner hex, a dot and the unsigned UID. The key goes into deletedHere_ with the current time and, if it is not already listed, into the folder's DeletedAhead list with the known validity. Then it calls FinishDeletedAheadLocked, as NoteDeletedAhead does. Keying by hex plus UID gives each old copy its own line apart from the message's own line, so clearing one does not disturb the other. Reusing NoteDeletedAhead per UID would collide on the same entry ID key. If the hex is empty, the folder is null or the set is empty, it returns early.

In DropEarlierUpload the folder is already at hand. In RecordUid I only have parentId, so I open the folder with OpenById on the inner store. If that fails I skip the note rather than fail the record. The entry ID comes from the message's PR_ENTRYID in both places.

The test should save and edit a message and record the new UID, which queues the deletion of 4711. It then delivers a fetch of 4711 and expects the folder to still hold one item, with a non-empty deleted list. After a fresh folder sync whose flags list holds only 4712, the list should be empty and the contents still one message. That last step probably relies on the existing pruning of deleted-ahead entries absent from a newer listing, which I should confirm.